Warning and yes/no confirmation dialogs are assembled by hand in several places, with the caption, icon and line breaks repeated each time. The prediction-date check in the draw command is one of them. Each spot has to stay consistent, so all of these dialogs should come from one shared place.

In readPredictionDate, when one of the three prediction-year boxes (TextEQ 61 to 63) is empty, the code calls f.platform().messageBox directly. It passes the text, the caption "メッセージ", MessageButtons::Ok and MessageIcon::Exclamation, then returns false. The print code has its own private warn helper with the same caption and icon. The file open and save commands go through reportFailure from datafile/file_messages.h and build their "いいですか" questions with raw line-feed and carriage-return characters. These copies can drift apart.

I'm gathering them into a shared app/messages.h with warnUser, askYesNo and confirmationText. Here I only include that header and replace the messageBox call with warnUser(f.platform(), text). The early return false and the message text stay as they are. A test should check that an empty box still shows a single OK warning with the exclamation icon and the same caption, and that the function stops before parsing any later boxes.